The tolvane command-line tool's own sources use a "KaC"/"Ka" prefix on every header and type: the command table, the usage and input error types, argument parsing, settings, progress and file helpers. These are global names that no longer fit the tool. The wanted outcome is plain, unprefixed names inside a tolvane::cli namespace, with the tool's front end and every command source using them. Behaviour, messages and exit codes must stay exactly as they are.

The entry point includes KaCCommand.h, KaCInputError.h and KaCUsageError.h. It lists commands through KaCCommand::GetAll, looks one up with KaCCommand::Find, and catches KaCUsageError, CbException, KaCInputError and std::bad_alloc. Each catch reports with the "tolvane NAME: " prefix and maps usage errors to c_iExitUsage. The command sources are moving into tolvane::cli with the prefix dropped. The settings command, for example, now opens the namespace, calls settings::FindKey and settings::Open, and returns a Command. So this file has to follow: include Command.h, InputError.h and UsageError.h, and refer to Command, InputError and UsageError. main has to stay a global function, so I won't wrap the file in the namespace. Instead I'll put using-declarations for the three types inside the existing anonymous namespace. That keeps the call sites short and leaves the pieces that stay global alone: CbException, and the Kb/Cb library headers such as base/CbException.h.

The catch order matters and must not shift. UsageError comes first so it gets the "(see tolvane X --help)" hint and the usage exit code. CbException, InputError and bad_alloc come after it. The code past the bad_alloc handler probably carries on as before, and the reported text and exit codes stay unchanged.

Other parts still need a look. The header that declares GetAll and Find, any GetSettingsCommand-style declarations, and the build's source list must agree on the new names, or linking breaks. A test should run the unknown-command path, a usage error and an input error and check the stderr text and the exit codes 1 and 2.